The unit phase shown for each slot runs ahead of the unit. As soon as the script's first line runs, the slot says "loader", even though the unit may still be on its way there, and a failed _TC under --keep-going never shows it. The slot should say "entering loader" until a _TC has gone well or a load has ended. The unit id is also wrong: any reply to the --unit-id query is taken as the id, including a bare prompt like "#". Only a reply the run itself accepts as an id should show.

Today UnitPhase::take jumps straight from probing to loader. The first "line" event while kind_ is SlotPhase::Probing, or any "load-ended", sets kind_ to SlotPhase::Loader. So the phase reads "loader" the moment the script starts, whether or not the unit has actually reached its loader. The unit id comes from the "reply" of the first "query" event seen while still probing with unitId_ empty, on the assumption that the only query before the script is the --unit-id one. If the unit answers that query with nothing but a prompt, the prompt becomes the id and stays, because unitId_ is no longer empty.

For the phase, I am adding a SlotPhase::EnteringLoader step whose text is "entering loader". The script's first line moves the phase from probing to entering. I could look for the loader prompt in rx text, but rx text is only the unit's words, never an event of its own, and guessing prompts in the view would be fragile. The script already states the moment itself: a _TC is the test that the unit is in loader mode. So I track, in a small takeLine helper, whether the line just run was a _TC. A "failure" event sets a flag that the _TC failed, but only if the current line is a _TC. When the next line comes and the previous one was a _TC that did not fail, the phase becomes loader. "load-ended" still sets loader directly, so a script without any _TC reaches loader once its load has finished.

For the unit id, the view should not decide what an id is. The run sees the raw reply and knows about prompts, so it should say which reply is an id. QueryEvent gets a flag marking it as the unit-id query and an optional id, empty when the reply is empty or only prompts. The events file writes "unit_id" only for that query: a string when there is an id, null when there is none. A _QC from the script carries no "unit_id" key at all. UnitPhase then takes the id only when "unit_id" is a string, so the old probing check is no longer needed. The run's side still needs a look to see where it fills these fields and how it recognises a prompt-only reply.

Edge cases to watch. A failure that follows a line that is not a _TC must not mark anything, which holds because the failed flag copies the _TC flag. A failed _TC followed by more lines under --keep-going must stay in "entering loader". A second _TC after a failed one must still be able to lift the phase. Each line resets both flags, so a failure only affects the line it came from. The SlotPhase enum, its text mapping, and any GUI that switches on the kinds probably need the new value too.

The error-code test now uses "no-response" where it used "reply-timeout", probably to match the name the run reports today. The logic being tested does not change.

The tests should pin down several things. In the full event sequence, the first line and the rx "load-started" text both stay "entering loader", and the line after the _TC reads "loader". A table of short cases covers a running _TC, the line after a good one, a failed _TC with the run going on, a script without _TC, and that same script after load-ended. For the unit id: a prompt-only reply with a null "unit_id" gives no id, a string "unit_id" gives one, and a later script query without the field leaves it unchanged. Neither a bare script query nor a null id on its own produces an id.